The benchmark's per-size summary line reports the slowest of the single-arrival polls, but not how much of that poll was spent in the model versus drawing. The worst poll should show its model time too, so it is clear where outliers come from.

Right now, for each store size, pollArrivals returns the per-poll times in polls and fills toModel with the model share of each poll. The summary prints the median poll, the median of toModel, and the slowest poll, which it gets by dereferencing std::max_element. That slowest value has no breakdown. The median model time says nothing about the outlier, so a slow poll can't be put down to the model or to drawing.

I'll keep the index of the maximum, not just its value. I'll use it both to push into store.pollSlowest and to read toModel at the same position, then add the model time in parentheses after the slowest figure. This assumes toModel is filled one entry per poll, in the same order as polls, which I should check in pollArrivals. It also assumes polls is non-empty, which the current dereference of max_element already relies on. A check should confirm that the printed model time for the slowest poll is never larger than that poll's total.